The helper that hands tests a loopback port where nothing listens is tied to the fake SMTP test server. Any test that only needs a closed port has to depend on that server's code. It should be a standalone test helper that existing callers can still reach.

Today `PortaFechada()` is defined in the fake SMTP server's source and declared at the bottom of its header. It is the reason that source includes the POSIX socket headers: `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. The function opens a TCP socket and binds it to loopback with port zero, so the system picks a port. It reads that port back with `getsockname`, closes the socket and returns the port number in host order. None of this has anything to do with SMTP, but a test that wants to check connection failure against a closed port must pull in the whole server helper.

I will move the function into its own helper, `PortaFechada.h` plus a matching source, and take the socket includes with it. The SMTP source then keeps only its own concerns. The SMTP header will include `PortaFechada.h` in place of the old declaration, so current callers compile unchanged. The new source probably needs adding to the test target's build list, which I still have to check. Behaviour stays the same, including the lack of error checks on `socket` and `bind` and the small chance that something else grabs the port after it is closed. A connection test against the returned port should still fail.